Ending a move of the time cursors should leave one entry in a history of places the user can go back to. Today that entry is only handed to the host as a bare add-to-history call, so the history cannot also hold other kinds of places, such as each Channel the user reaches. The history should become a history of marks kept on the engine side. The Ruler's guarantees must hold unchanged: exactly one mark per finished move, none when history is turned off, and nested or repeated callbacks adding no extra marks.

Right now the Ruler tests count the "host addToHistory" entry the fake host writes into the trace once a move ends. A move by the Now view is expected to log "Now view terminer", "bar terminer", "front terminer" and then the host's history call. No such entry may appear once space->setSiAddToHistory(false) is set. Exactly one must appear when participants call back and try to nest or repeat the move, and exactly one after a date picker moves a cursor. The need is that history entries now come from a mark history instead of the host, and the Channel switch on the desk is probably the reason. The Wheel tests now expect one mark per Channel reached ("each Channel reached is a place of its own"), and that is a kind of place a host-only call could never carry.

I am not changing what the Ruler promises, only who records the entry. So these tests keep their counts and their order and expect the "history mark" label in the place where the host entry was. The new entry must still come last, after "front terminer", and must still be skipped when the add-to-history flag is false. I could also have kept the host call and added marks beside it. That would give two sources of truth for one history, so the host call goes, and the fixture needs a history component that traces "history mark".

The same rename runs through the Wheel and Zoom tests, where counts of two or three marks for animations and cursor animations stay as they were. The one count that changes is the desk wheel that switches Channels: zero becomes three there. What the tests must pin down is exactly one mark per move, in the same spot in the sequence, for every way a move can end.